The run's event handlers (the row-added and progress callbacks) are called on the worker thread while the run's internal lock is still held. A handler that reacts by holding, releasing or cancelling the run, which is a natural thing for UI code to do when a row fails, therefore deadlocks the worker. Handlers should be free to call back into the run from either callback, both during normal reporting and when a table page fails to write. They should still receive the same rows and an accurate snapshot of the counts.

Today `report` takes `m_lock` in a `unique_lock`, waits on `m_gate` until the run is not held or is cancelled, and records a finished item (when `percent` is 100) into `m_failureRows` or `m_successRows` while bumping `m_counts`. It then fires `m_events.rowAdded` and `m_events.progress`, and the lock is still alive for both calls. `writeTablePage` works the same way. Under a `lock_guard` it turns every success row for the failed page into a failure row and calls `rowAdded` for each one inside the loop. The header comment on `RecoverEvents` even says the callbacks run inside the run's lock. The hold, release and cancel entry points probably take `m_lock` too, so a handler calling them re-enters a mutex the same thread already owns.

The fix I want is to do every piece of state mutation under the lock and to fire the callbacks only after the lock is released. In `report` that means opening a scope for the lock and keeping a copy of the new row in an optional. I also need a copy of `m_counts`, taken inside the scope, because `progress` must not read the member unlocked while another thread might change it. In `writeTablePage` I collect the converted rows into a local vector and emit them after the scope closes. Swapping to a recursive mutex would be the obvious shortcut, but it would not work. A hold issued from a handler would leave the worker still inside `report`, and a handler waiting on the gate would stall. Releasing the lock is the honest fix.

There are a few edge cases. The early `Stopped` return on cancellation still happens inside the lock and fires nothing. A cancel that lands between unlocking and the callback still lets that one item's events fire, which I think is acceptable because the state was already recorded. When nothing finishes (percent below 100), only `progress` fires, with the snapshot counts. Handlers now get copies rather than references into the vectors, so a later insertion at the front of `m_failureRows` cannot disturb them. In `writeTablePage` all rows for the page are converted before any event fires, rather than interleaved with them. The `RecoverEvents` comment needs rewording to say the callbacks run outside the lock and may hold, release or cancel the run, and `<optional>` needs including.

A test should install a `rowAdded` handler and a `progress` handler that call cancel, hold and release, then check that `report` returns without hanging. It should check the same for a failed table page in `writeTablePage`. It should also assert that the counts passed to `progress` match `done` and `failed` at that point, and that a converted page row arrives with the error text as its status and marked failed.